The two small helpers that round a value to a 32-bit integer and take its low 8 bits are named in upper camel case. Other helpers in the file, such as setText, use lower camel case. The helpers should be renamed to match, so the file reads consistently. The address-splitting results must not change.

RoundToInt32 rounds to the nearest whole number, with a tie going to the even one, through std::nearbyint and an int32 cast. Low8 takes value modulo 256 by subtracting 256 times the floor of value/256. Form1_Text32_Change calls them to split n into the four byte fields d, c, b and a. Their names start with a capital, unlike setText. I am renaming them to roundToInt32 and low8. I am not changing what they do.

I am leaving ToDecimalText and Form1_Text32_Change alone. The handler name probably follows an outside event-binding scheme, and ToDecimalText may be used outside this file, so it still needs a look before anyone renames it. The two helpers look file-local, but I should check that no other file refers to RoundToInt32 or Low8. The tests that feed the handler should give the same four fields as before, including values at or above kSplitLimit, which are reduced with fmod.